Each offline dialog has to be handed its text settings, and sometimes the user config and program directory, through a separate setter after it is built. If a caller forgets that step, the dialog shows empty labels or skips loading its saved settings. The login dialog opens its own copies of the config and language files. Dialogs should get translated text and user config from one shared source at construction, so there is no setup step left to forget.

Right now Dialog_offline_write_protect stores a raw QSettings pointer. It gets it in set_chip(family, texts), and slot_init reads three labels through msg_text(m_texts, ...). The parent Dialog_offline_write has set_environment() to store texts, user_conf and program_dir. It also calls set_texts on the custom-erase dialog before each use, and it guards config loading behind "if (m_user_conf)". Dialog_login opens its own ini files and resets them on accept. The cause is the same in the offline dialogs: each gets its text and config late, through setters, and any of them might never be called. Instead I'll pass a ProgramFiles reference into the constructors. This dialog keeps it as m_files and calls m_files.text(key). set_chip then only takes the family. Dialog_offline_write builds m_protect and m_custom_erase from its own files, so the parent no longer forwards texts to them. The null checks on m_user_conf can go, because a reference is always there.

The order of member initialisers matters. m_files has to be declared in the header so it matches the initialiser order, and the header needs its include and the member type updated. The ProgramFiles object must outlive every dialog that holds it. I still need to check where program_dir was used and whether the caller owns files long enough. A test should check that the tip, cancel and ok labels show the configured strings without any setter being called.